Writing a PLT or map file takes the run identification lines and the parameter and location names as they are. The format allows only 40 characters per run identification line and 20 code-page characters per name, so long or unsuitable text does not fit. Such text should be cut or adjusted to fit, and callers should be told which names changed so users are not surprised.

Right now writePltFile passes runIdentification(strInfo) and data.strPar and data.strLoc straight to the library. The header comment does not mention the format widths: 40 characters for a run identification line and 20 code-page characters for a name. Nothing enforces them, so overlong or non-code-page text either fails in the library or is cut there without any notice. I will cut each runId line to 40 characters. I will fit the names to 20 characters with a helper that also records every change as "'old' as 'new'". I am adding a renamed output parameter rather than putting the list into strLastError, because strLastError is kept for failures and the callers of the dataset class read it that way.

A map file has one segment per location, so location renames are probably not meaningful there. I list them only when map is false, and I always list parameter renames. renamed is cleared at the start, so an early return on a lower-bound mismatch leaves it empty. Cutting names can make two of them identical. The fitting helper has to keep the cut names distinct, which needs a look when it is written. Every caller of writePltFile has to pass the new vector. Tests should pin down three things: an overlong run line comes out at 40 characters, a long name appears in renamed with its new form, and location names are never reported for a map file.